Importing an SQL dump into a calendar, or exporting the calendar (or only its contacts and special days) to a dump, can take a long time on a large calendar. Today the user sees no progress and has no way to stop it. Both should report how far they are, and both should be stoppable. A stopped import must leave the calendar exactly as it was: same bytes, no open transaction, no leftover journal. A stopped export must leave no file behind. In both cases the user gets a short note, not an error, and the same operation works normally afterwards.

Right now the dump functions run straight through. ExportKalender and ExportKontakteFeiertage take only a target path, and ImportDump takes only the dump file. None of them can report progress or be stopped partway. The other long jobs (backup, restore, bulk category changes in the search dialog, building the extra indexes) are getting a shared progress object with a step text, a share and a way to cancel. The dump code has to use the same mechanism, so the progress dialog behind the window can drive it.

For import, the natural measure is bytes read from the dump file, with the file size as the total. Statement counts would need a first pass over the file. Stopping has to be cheap and complete. The import already runs against the open calendar connection, so I keep everything in one transaction and roll it back when a cancel arrives. Afterwards sqlite3_get_autocommit must be 1 again, the file bytes must equal what they were, and there must be no "-journal" file. If the calendar had its extra indexes, they are dropped for speed and rebuilt at the end under their own step, "Die Indexe des Kalenders werden angelegt …". That rebuild stays inside the same transaction, so a cancel there also restores the old indexes. Cancelling before the first line, half-way, and after the last line are all cases I want covered. The last one matters because the code must still check for a cancel before it commits.

For export, I count rows written: the entries plus two more. For the contacts-and-special-days dump, the entries are the rows with KATEGORIE = 22, which is why the test adds the category index first. A cancelled export already writes to a hidden temporary file and renames it only at the end. So on a cancel I remove the temporary file, and the directory must hold nothing but the calendar. Re-exporting afterwards must give byte-identical output to an uninterrupted run, which shows the cancel left no state behind.

A cancel is the user's choice, not a failure. Both paths return false but post an Info message ("Der Import wurde abgebrochen; der Kalender ist unverändert." or "Der Export wurde abgebrochen; es wurde keine Datei angelegt.") and no error. Callers that pass no progress object, including the window's older paths, must keep working. So the new parameter can be null, and probably defaults to null for direct calls. One catch: vorhandeneDateiBleibtUnberuehrt loops over a function pointer to both export functions. A default argument does not travel through a pointer, so that call needs an explicit nullptr.

In the tests I record reports with TFortschrittsProtokoll, whose schritt and anteil fields cancel at a given share of a given step. The throttle is set to zero in initTestCase so every report is recorded. importFortschritt checks that the import step runs to completion, that its last total equals the dump size, and that there are more than ten reports, so the progress is really incremental. The result must match the source entries and produce no messages. importAbbrechen is data-driven over the three import points and the index step. exportAbbrechen covers the calendar at 0, 0.5 and 1 and the contacts dump half-way, and first checks that a full run reports a total of the matching row count plus two.

The step texts must match exactly, because the window tests look for the same strings.